Opening an encrypted vault runs the engine's page check, which reads every page of the file. Today each page is read and decrypted one at a time on one thread, so opening a large vault is slow. The open should read the whole file in one pass and decrypt its pages on several threads. Two things must hold. The check must still find a damaged page. No page may ever be served after another connection has changed the file, because that would leave stale contents. Files without a key, and reads outside that one check, should behave as before.

Right now every page read of the codec file goes straight to the lower file's xRead and is decoded one page at a time. The open path runs `PRAGMA quick_check(1)` in RunQuickCheck, which touches every page, so on a big vault the whole open is one thread decrypting page after page. The layer already has a way to decode a run of pages across several threads, `DecodePages`. Nothing calls it for reads.

I will have the caller say, before the statement starts, that the next read transaction will read every page. A read-ahead object then pulls the whole file past page 1 into one mapping in 64 MiB runs. It decodes the pages on up to 8 threads and serves each later page read by copying from that mapping. It gives up, and returns nothing, when there are fewer than 2 threads, the file is too short, or the mapping fails. Guessing from the read pattern would be more brittle than a file control the caller sends.

What matters most is when the pages are freed. They are only correct while this connection holds at least the shared lock. Once the lock drops, another connection may write. I drop the pages on any write, on truncate, on a pragma (the key may change), and at unlock. A new file control request also drops whatever an earlier one left, and serving starts only at the first page-sized read at page offsets made under a shared lock. The pragma case needs care. quick_check reaches the layer through SQLITE_FCNTL_PRAGMA itself, so the pragma handler resets the pages but must leave the request in place. Otherwise the request would be eaten by the very statement it was made for. Files whose codec does not read encrypted pages ignore the request. The destructor wipes the buffer before it unmaps it.

The rest of the work follows from that. The file struct needs fields for the read-ahead object and the request. CodecRead tries the read-ahead first and turns bad_alloc and other exceptions into SQLite codes. A served read still sets the file's PageSize. The header gets the `KeyvaleFcntlReadAhead` constant and a section on the rule about when pages are kept. RunQuickCheck sends the request just before the check.

The first test builds a file with 3200 rows using the oracle. It covers Blowfish at 4096, Blowfish at 1024 in the older page-1 layout, and AES256 at 2048, and asserts the file has more than 300 pages so the read-ahead really runs. With the request made, quick_check must say ok and the dump must match the plain file's. The file's bytes must not change, since the check only reads. Then I flip one byte in the b-tree header of a page in the middle of the file. quick_check must no longer say ok, which shows the pages decoded on many threads are still checked page by page.

The second test pins down the stale-page case. A reader makes the request and sums the note lengths. A writer on a second connection then appends one character to every row. The reader's next sum must be larger by exactly the row count. Making the request again and running quick_check, the sum and a full dump must agree with the writer. A read-ahead buffer that outlived its transaction would fail this.